After a binary upload, the FTP client believes the server's 226 confirmation and reports the file complete. Some servers confirm a store they only partly wrote, so a truncated file gets reported as a success. After every confirmed binary upload (STOR or APPE), the client should ask the server how many bytes it holds. If that is fewer than were sent, it should report a protocol error giving both numbers. A server that does not understand SIZE should be trusted on its confirmation and not asked again in that session. Text uploads should never be checked.

Today an upload finishes as soon as the server sends a positive completion reply, 226 or 250, on the control connection. The one SIZE the upload path sends is in the APPE fallback, to learn where to resume. Nothing checks what actually landed on the server. A server that drops the tail of a stream, or a TLS data connection that closes before the last bytes are read, still yields a FileComplete. The user gets a short file with no warning.

I want a SIZE of the target after a confirmed binary store, under the same name the STOR or APPE used. That includes the full path when CWD was refused and the sanitised name like "_name.txt". The reply should be compared with the bytes the client sent. On a mismatch the step fails with the message "The server holds N bytes of the M that were sent, so the file did not arrive whole." Text mode is excluded because line-ending conversion makes the byte counts legitimately differ. Comparing against the local file's full size would be wrong for an append or a REST resume, so the comparison has to use the bytes that were actually sent. The existing action tests will probably need review to confirm the counts line up in those cases.

A 500 reply means the command is unknown. That should be remembered per session so later uploads skip SIZE. A 550 only means there is no size for this file, so the upload still counts as complete, but the next upload asks again. The CWD back to the starting folder comes after the SIZE. The exchange tables in the upload action tests have to gain the extra SIZE and its 213 reply. FakeFtpServer has to answer SIZE with the bytes it stored under that name instead of the download buffer. The upload control used by the data-end tests has to answer PROT and SIZE too.

The new test pins down four cases: a matching size completes; a short 213 fails with the exact message; a 500 completes and suppresses SIZE on the next binary upload; a 550 completes and the next upload still asks. In every case SIZE is sent exactly once for the first binary upload, and never for a text upload.